The noise report never mentions array frames recorded before the stream stated the array's geometry. When other frames do carry a geometry, these early frames are quietly dropped and the reader never learns why. The report should count them and give the reason they were left out.

GatherRecording reads each frame from ArrayFrameSource. It hands the frames that carry a geometry to statistics.Add and counts the rest in a local framesWithoutGeometry. That local count is used only for one message: the error when no frame at all was seen. In every other case it is thrown away, so the report cannot show it. Its samples were read under an assumed geometry that may be wrong, so skipping them is right. Losing the count is the problem.

I'll keep the count in NodeNoise and drop the local. NodeNoise gets AddWithoutGeometry, which only increments a counter and never touches the samples, plus FramesBeforeGeometry to read it back. The error check then reads statistics.FramesBeforeGeometry(), and its two messages stay as they are. CountsOf copies the new count into FrameCounts. The report prints it as a separate "more left out" clause. The count is kept outside FramesSeen, so any totals computed from seen frames are unchanged. The unused <cstdint> include goes. A test should use a recording whose first frames lack a geometry and check that the count appears in the report while seen, used and skipped stay the same. A second test should check that a recording with no geometry at all still gives the "never say the array's geometry" error.